Some LZH entries use compression methods that neither libarchive nor lhasa can decode, so the archive either fails or those entries can't be extracted. These entries should decode like any other, each one independently, whichever backend the archive ends up using.

Right now the decoder header describes two backends. libarchive handles the common methods and is preferred when every entry suits it. lhasa covers the rest through lha_decoder_for_name. methodSupported accepts only stored entries, -lhd-, and whatever lhasa names, so any method outside that set cannot be handled. The library has its own decoders in lzdecode.h. I want to route the methods lhasa lacks to them, not add a third Backend, because a backend is chosen for the whole archive before anything is written. The lhasa-side decoder checks ownMethod right after stored entries and calls decodeOwn. It reuses in_ for read-ahead and buf_ for history, so the buf_ comment has to say so.

The libarchive path needs care too. suitsLibarchive must exclude own methods so chooseBackend never picks libarchive for them. Even so, an entry could still be handed to the libarchive decoder, so it forwards such entries to its fallback_. That makes the Window reader in the implementation file redundant. methodSupported must accept own methods. Tests should pin down three things. An own-method entry decodes under both backends with the correct CRC. A mixed archive never selects libarchive. Entries lhasa already handles are unaffected.